The test meant to check that an unwritable profile path is named on standard error does not watch the moment the save fails. The window closes before stderr is captured, so a message printed while closing escapes the check. The test should capture every stderr write from closing onward.

In unwritableProfileIsNamedOnStandardError the test makes a directory where the profile file should go, starts the QuarryApp, and calls runUntilClosed. Only after that does it dup stderr and point STDERR_FILENO at a stderr.txt log file around app.shutdown(). Closing the app probably already tries to save the profile. If so, the message naming the path goes to the real stderr and never reaches the log. The test then checks only what shutdown writes, which may be nothing, or may hold the message only by chance.

The fix is to move runUntilClosed to after the dup2 redirect, with a short note that closing saves. That way both the close and shutdown write into the captured file. I'd rather move the call than add a second redirect just around the close. One capture window covering everything is simpler. It also still restores stderr after shutdown. The assertion that follows should keep requiring the log to name the profile path.